The tag-count check on saved state can only be reached through the block check, which expects the binary header. Callers that already hold plain XML text, possibly longer than an int can index, cannot check it. They need a public entry point that takes a pointer and size_t length and rejects a null pointer.

Today `hasSimpleTags` sits in the anonymous namespace and takes an `int` length. The only way in is `isSafeStateBlock`. That function checks that `declaredLength` is nonzero and fits within `sizeInBytes - headerBytes`, then passes the text after the header. Code that receives state as bare XML would have to fake a header or copy the loop. I move the scanner out of the anonymous namespace as `isSafeStateText`. Only `maximumTags` and `headerBytes` stay internal. The function's length parameter and loop index become `size_t`, so large buffers don't get truncated through an int. Because outside callers can now reach it, it returns false on a null pointer. `isSafeStateBlock` keeps its header checks and calls the new function, casting `declaredLength` to `size_t` instead of `int`.

A declaration probably needs to go into the matching header next to `isSafeStateBlock`. Callers that used the block check only to reach the tag count should probably switch over. Tests should pin down three things: null text is rejected, a non-null buffer of length zero passes because the loop never runs, and text with more than the tag limit fails. The block path should still give the same results.